Two kinds of bad event keys are reported badly today. A key that names neither an event nor a date key, such as a misspelling like CHRISTMASS, gives no note when the event data sets are read; the user only gets an event that never occurs. Events keyed by each other in a loop are reported as "key naming no event" (883/602), which is misleading. I want a misspelled key noted once, with its event, when the set is resolved. I want each loop noted once per call as the loop itself, with its names joined by arrows and a very long loop shortened to fit. Answers stay the same.

At present, when evaluation follows key names and meets an event already on its evaluation chain, `chain_refuses` returns true. It returns true in exactly the same way when the chain has reached `EVALUATION_DEPTH_LIMIT`. The caller cannot tell a loop from a chain that is merely too deep, so a loop is journalled as 883/602, a key naming no event, with 603 notes for the events it passes through. A key that names nothing at all is kept with code 0. Evaluation later returns `EVAL_KEY_NOT_FOUND` with zeros, but nothing is journalled when the set is resolved, so the user never hears of a misspelling.

For loops I'm splitting the membership walk out of `chain_refuses` into `chain_holds`. `chain_refuses` keeps its meaning, the depth test or membership. The key-following code can then ask separately whether the refusal is a loop. The alternative would be to detect loops up front during resolution. But the chain already holds exactly the path that closes the loop, and reusing it gives the loop's names in evaluation order for free. I'll build the text with a small `LoopText` helper under a limit of 1024. It joins names with " -> " and trims trailing blanks and over-long names to `EVENT_NAME_MAX`. It stops adding names once the rest could no longer hold "... -> " plus one last name, then writes the ellipsis and the closing name. So the text always starts with the first names and ends with the name where the loop closes.

A loop must be noted once per call of the set, whichever of its events it is entered from. If A is keyed by both B and C, each keyed by A, those are two loops and each gets its own note: "A -> B -> A" and "A -> C -> A". Evaluating A again, or B or C, adds nothing. An event such as VIA that only reaches the PING/PONG loop must not produce a second 605 or a 602. The 603 notes for events on the chain can stay as they are.

For a key naming nothing, resolution is the right place to note it. It runs once per set, so the note is 883/604 with inserts key then event name, once per key, however often the event or events keyed through it are evaluated. The event itself stays findable and still evaluates to `EVAL_KEY_NOT_FOUND` with zeros. Other tests that asserted an empty journal after reading key rows now need the 604 notes. That includes the data-set reader tests, where the statement reader's working set sees even LATER as naming nothing. The calhost-level rows also change: HOLIDAY on T1 previously noted nothing, and the LOOP1/LOOP2 call previously gave 602.

The unit tests here pin this down. I'll add a helper, `inserts_of`, returning each 883 note's inserts of a given number in journal order. The existing cycle test gains exact 605 inserts for SELF and PING/PONG, and its 602 count stays at one, from the orphan. A new loop test covers the two loops through A, repeated evaluations, and a ring of forty 30-character names that cannot fit in one note. For the ring it checks the start, the tail ending with ring(27), "... -> " and ring(0), the total length bound, and that no 602 appears.

A third test covers 604. It adds unclassified keys CHRISTMASS on T1, and NEWYEARS and XMASS on T2, with REF keyed by T1. It expects exactly those three notes after resolve, and the same three after evaluating T1, REF and T2 repeatedly, each still returning `EVAL_KEY_NOT_FOUND` and zeros.